Reading a window of a file or searching a file goes on to the end of the file no matter how large it is or how long the scan takes. If the client gives up or cancels, the scan keeps going anyway. A huge file can hold a worker for a long time, and the work is wasted when nobody waits for the answer. Both operations should stop at a byte bound, a deadline, or a cancellation. They should then return what they have so far, marked as truncated, instead of scanning on or failing.

Right now `file_read_window` and `file_search` each build a `LineStream` on the file descriptor and loop until it runs out. The read window only reports `truncated` when it hits its own line or byte caps, and it sets `truncated = false` once the stream ends. Neither handler sees the job that asked for it, so a cancelled or long-waiting request scans the whole file. A file that is one enormous line is the worst case, because the stream cannot even reach a line boundary to stop at.

I want the limit to live in the stream itself. The alternative is for each handler to count bytes and check cancellation in its own loop, but that only runs between lines and would have to be written twice. A limit made of a byte bound plus a stop predicate is handed to the `LineStream` constructor. The stream then ends either between lines or in the middle of one, reports `cut()`, and leaves `offset()` at the point where it stopped. A line cut in the middle comes back with `complete` false. The handlers take an optional `JobCancel*`. A small helper turns it into a limit using `kFileScanMaxBytes` and a deadline measured from `queued_at()`, so time spent waiting in the queue counts against the request. With no token there is only the byte bound.

In the handlers, an incomplete line means stop at once with `truncated` set. The read window reports `next_byte_offset` as that line's start so a caller can resume cleanly, and the search keeps the `bytes_scanned` it has already added. At normal end of stream the read window's `truncated` becomes `lines.cut()` rather than a constant. There is a subtle case: a bound that lands exactly on the end of the file still counts as cut. The stream stops because of the bound and cannot tell that no more data exists, and I would rather report truncation a little too often than claim a file is complete when it might not be. Whoever calls these handlers needs to pass the job's cancel token through, and that still needs a look.

Tests should pin down the stream on a small file with known line starts. A bound past the end gives all lines and no cut. A bound at a line's end cuts after that line. A bound inside a line gives the partial text marked incomplete. A bound exactly at the file's end is still cut. A predicate that is already true yields nothing at offset 0. At the handler level, a cancel that was already requested should make both the read and the search return empty results with `truncated` set, and a fresh token should return everything.